On 32-bit builds, parsing decimal word operands is slower than it needs to be. Each digit, or each group of four digits, is folded into the running value with a 64-bit multiply-add, and on narrow targets every such multiply becomes several 32-bit multiplications. Both the plain digit reader and the scaled (fixed-point) operand reader have this cost. Operand parsing should be cheaper on 32-bit targets. Results must not change on any build, including operands of up to 19 digits and operands with a decimal point. Tests should cover values whose digits fall on either side of the nine-digit mark.

Today readDigits builds its value in a std::uint64_t. It takes the leading count % 4 digits one at a time with v = v * 10 + digit, then takes the rest in groups of four through read4 with v = v * 10'000 + group. readScaledWordOperand walks the body one character at a time, does value = value * 10 + digit, and multiplies by 10 once more when a single fractional digit has to be scaled up. On a 64-bit target each of these steps is one multiply. On a 32-bit target each 64-bit multiplication costs three 32-bit ones, and we pay that for every digit or every group.

Nine decimal digits always fit in 32 bits, since 999,999,999 is below 2^32. So on narrow builds I can gather digits into a 32-bit accumulator and fold it into the 64-bit value only when the next part would push the group past nine digits. The fold is value_ * 10^groupDigits + group. That replaces many wide multiplications with a few narrow ones and at most three wide folds for 19 digits. I will put this in a small class, DigitValue, with push(part, digits) and value(). The test is `if constexpr` on kernel::detail::kNarrowWords from kernel/limb.h. Wide builds keep the direct 64-bit multiply-add, and groupDigits_ stays 0 there, so value() just returns value_. I prefer one helper over hand-unrolled nine-digit loops in each reader: both readers push parts of one or four digits, and the helper handles both the same way without changing how the readers walk the text.

The limits need care. The powers table runs from 10^0 to 10^9, and groupDigits_ never goes above 9, so indexing by it is in range. Before appending, push checks groupDigits_ + digits > 9, so a four-digit group that would not fit starts a fresh group. value() is const and is called both at the end and inside a fold, so it must compute the folded value without changing the object. The 64-bit result is unchanged as long as the total stays within the 19 digits that already fit before.

In readScaledWordOperand, the old code multiplied the accumulator by 10 in place for the one-fractional-digit case. Now I take value.value() * 10 directly, set fractionLength to 1 and return from that branch. The other path assigns value.value(). The length checks before this are untouched. I still need to confirm that kNarrowWords is actually exposed as a constexpr bool from kernel/limb.h in the detail namespace.

Tests should compare the word paths against the general path on operands placed around the nine-digit group edge: exactly nine digits, ten digits, seventeen digits, a negative eighteen-digit value, and decimals whose integer and fractional parts straddle nine digits, such as 123456789.123456789 and 8765432109876543.21. Using distinct digits means a wrong power used at a fold changes the result and shows up as a mismatch. These cases matter most on a 32-bit build, but they should pass unchanged on 64-bit builds too.